Some lines in the hostile test service's source do not match the project's formatter. One long string argument to send_all runs past the column limit. The /ping answer and the getsockname condition are wrapped more awkwardly than the formatter would leave them. The file should match the formatter's output, so that running the formatter changes nothing and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

The file that runs the hostile service has drifted from the formatter in three places. In the reset attack, the call to send_all that writes the partial 200 response with Content-Length: 1000 and the start of an items array sits on one line that is too long. In serve, the /ping branch splits json_answer awkwardly, so the raw JSON string sits deep on a continuation line. In the hostile_service constructor, the getsockname comparison breaks after the "!=", although the whole comparison fits on one line. I am re-wrapping these to the formatter's layout. Each string literal, argument and condition stays identical, so the bytes sent, the order of the socket calls and the error thrown when listening fails do not change.

Other files probably get the same treatment in this pass: the test that drives the attacks, and the session implementation, whose long comment about sessions never being freed is also being expanded. Nothing here calls for a new test. The existing hostile-service test should still pass unchanged, because it relies on the same responses and timing. The real check is that running the formatter over the file afterwards leaves it untouched.